The reference-data file reader carries its own private Windows-1252 to UTF-8 conversion: a table for the 0x80..0x9F bytes, a UTF-8 encoder and a UTF-8 validity check. The same conversion is needed wherever else the program reads legacy Windows-1252 text, and keeping separate copies risks them drifting apart. The reader should use the project's one shared conversion. Lines that are already valid UTF-8 must pass through unchanged, and all other lines must be read as Windows-1252, with exactly the results they give today.

Today `decodeLine` first runs the file-local `isValidUtf8` over the raw bytes. If they pass, it returns them as they are. If not, it treats every byte as Windows-1252: bytes from 0x80 up to but not including 0xA0 are mapped through `kRow80`, and every other byte maps to its own code point. Each code point is then written out by `appendUtf8`, which only needs the one-, two- and three-byte forms, since nothing in the table reaches beyond the Basic Multilingual Plane. The five unassigned bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, keep their own number and so come out as the matching C1 control characters.

None of this logic is specific to reference data. It belongs with the file-handling code, so that every reader decoding legacy text behaves the same way. I will move `decodeLine` onto the shared validity check and the shared Windows-1252 converter and keep it as a one-line decision. The `<array>` include goes with the table, and the header for the shared converter takes its place. I keep `decodeLine` as a wrapper rather than calling the shared pieces from each call site. That way the decision "valid UTF-8 wins, otherwise Windows-1252" stays in one place for this file.

The risk lies in behaviour differences. The local validator accepts any lead byte from 0xE0 to 0xEF and from 0xF0 to 0xF4 as long as the continuation bytes have the 10xxxxxx pattern. It does not reject overlong three-byte forms, surrogates or code points above U+10FFFF. If the shared check is stricter, some lines that pass through today would now be re-encoded as Windows-1252. I need to look at it and decide whether that difference matters for the data files. I also need to confirm that the shared converter keeps the five unassigned bytes as their own code points instead of dropping them or substituting a replacement character.

Tests should pin down the following cases:
- Pure ASCII returns unchanged.
- A valid multi-byte UTF-8 line, such as one containing "ä" in UTF-8, returns unchanged.
- A lone 0xE4 becomes "ä".
- 0x80 becomes the euro sign and 0x9F becomes "Ÿ".
- 0x81 becomes U+0081.
- A truncated UTF-8 sequence at the end of a line falls back to Windows-1252 for the whole line.